The window tests that need a FLAC input each run the external flac tool inline, and the same block of process setup and checks is copied into more than one test. Packing a WAV into FLAC should happen in one shared place, so tests stay short and stay consistent.

Today the queue test that checks that a FLAC input among WAV inputs decodes into a FLAC file starts a QProcess running `flac -s --keep-foreign-metadata -o <path> <wav>` itself. It waits up to 60000 ms and asserts a zero exit code, printing stderr if that fails. The run test for a FLAC input carries the same block almost word for word. I want one helper on the WindowTest fixture, next to WriteWav and WriteBytes. It takes the WAV path and a scratch name and returns the FLAC path, built with Path(name) just as the other helpers do. Since it returns a value, gtest's ASSERT macros cannot be used inside it. So it uses EXPECT_TRUE and EXPECT_EQ, and a failure there still fails the test.

The fixture source then needs `#include <QProcess>`, and the header gets a one-line comment and the declaration. Both callers shrink to a single line, and the run test can nest the WriteWav call inside. One trade-off: a failed flac run no longer stops the test at once. The test goes on and probably fails on the missing or broken file. That is acceptable here, because the first failure message still names the flac exit code. The tests keep checking the same things, such as the "tape_dec.flac" output name in the queue test.